Every test in the suite is grouped under one catch-all suite name, ModelTest, whatever it actually exercises. The device frame tests, the decoder tests and the catalogue tests all run under that one label. Failures and filters therefore say nothing about which area broke, and the names repeat their subject as a prefix. Each test file should group its tests under a suite named for what it covers.

In this file every TEST uses ModelTest as its suite, even though the cases all concern device frames. The four "FramesMarkTheirScreensExactly" checks run expectFramesMarkTheirScreens for iPhone, iPad, MacBook and iMac. One case checks that named images find frames and placeholders, and one checks that the frame cache loads each frame once when eight threads ask at once. Because the sibling files also use ModelTest, a gtest filter on the suite selects everything at once, and a failure report does not tell me which area failed. I am renaming the suite here to DeviceFrames. The decoder tests move under CryptoPngRep and the catalogue tests under DeviceCatalogue.

The case names in this file don't carry a redundant suite prefix, so they stay as they are. Elsewhere I am dropping prefixes like "Catalogue" and "CryptoPngRep" that the new suite names now carry. Only the grouping changes and the test bodies stay as they are, so every check behaves as before. The anonymous-namespace helper is untouched. I should probably look for any CI scripts or filters that name ModelTest.* and update them. A full run should still list the same number of tests, now spread across the three suites.